The configuration-parser fuzzers each repeat the same checks on the parser's message buffer, with the variable prefix and its length typed by hand (14 for KORVANE_JACK, 18 for KORVANE_LOOPBACK). That is easy to get wrong when a prefix changes or a new parser is added. The fuzzers should share one check of the message contract.

Today the JACK and loopback fuzz targets each check three things after parsing. First, the message buffer, pre-filled with 'x', contains a terminator somewhere within its size. Second, on failure it begins with "KORVANE_JACK: " or "KORVANE_LOOPBACK: " via strncmp with a literal count. Third, on success it is empty. The duplicated literal lengths are the fragile part: a renamed variable or miscounted prefix silently weakens or breaks the check.

I'll put one helper next to fuzzFail. It takes ok, the buffer, its capacity and the variable name, builds "VARIABLE: " itself, and compares that many characters. Then no length is ever counted by hand. The helper checks termination first, so later reads stay in the buffer, assuming the capacity exceeds the prefix length, which probably holds for these buffers. The failure report passes capacity or ok so a crash shows which branch failed. Both fuzzers return early on failure exactly as before. Their trace and field checks are unchanged. Any other config fuzzers probably deserve a look for the same pattern.